The benchmark programs measure processor time and peak memory by calling getrusage directly, and each one carries its own copy of that code. These calls exist only on POSIX systems, so the benchmarks do not build on Windows. I want every benchmark to report processor time and peak memory the same way on Linux and on Windows, from a single shared definition. This keeps the numbers comparable across machines and lets someone working on Windows run the benchmarks too.

Right now every benchmark measures for itself. One file has its own procesador and memoriaMaxima, both built on getrusage. The lectores benchmark has a cpu function that reads getrusage and gives the result in milliseconds. The startup benchmark reads ru_maxrss inline in main. Each of these includes sys/resource.h, which Windows does not have, so none of them compiles there. The copies are also near-duplicates that can drift apart, for example seconds in one place and milliseconds in another.

The shared timing header already holds mediana and informar, so I am putting both helpers there. procesador returns user plus system time in seconds, and memoriaMaxima returns peak memory in MB. On Q_OS_WIN, GetProcessTimes gives FILETIMEs counted in 100-nanosecond units, so each one is the combined high and low words divided by 1e7. GetProcessMemoryInfo gives PeakWorkingSetSize in bytes, and that needs psapi.h after windows.h. Elsewhere I keep getrusage, with ru_maxrss divided by 1024, just as today. I am not doing a real conversion on macOS, where ru_maxrss is in bytes. Q_OS_WIN comes from Qt's headers, so this only works if a Qt header is included before this point; that still needs a check. On Windows the psapi library may need linking, which probably means a build-file change.

For the callers, I remove the local copies, the forward declaration and the sys/resource.h includes. cpu becomes procesador() * 1e3, so it keeps its millisecond scale. The startup benchmark prints memoriaMaxima(). A test should check that procesador never decreases and grows after busy work. It should also check that memoriaMaxima is positive and roughly matches what the old inline code reported on Linux.